The benchmarks always build 100 000 records, so every run is slow, even one that only checks that the benchmark programs still start and finish. We want a quick run with a small count, chosen through the VELMORA_BENCH_RECORDS environment variable. The full size stays the default, and a bad value is refused clearly before any work starts.

Every benchmark takes its size from the compile-time kRecords in the shared bench header. This catalogue-file benchmark uses it twice. It tells the forked generator child how many records to write, and it checks the loaded count in BM_OpenCatalogue. Because the size is fixed at compile time, a small run means editing and rebuilding. I'm replacing the constant with a function, recordCount(), that reads VELMORA_BENCH_RECORDS once and caches the result. It falls back to the full 100 000 when the variable is unset, and it exits with a message when the value is not a whole number from 1 to that full size.

In CatalogueFile I call it first, before mkdtemp or the fork. A wrong setting then stops the program before any temporary folder or file exists, and the child sees the same parsed value. The load check compares against recordCount() in place of the old constant. The other benchmarks that used kRecords have to switch as well. This includes the random jump in the paint benchmark, which needs an unsigned modulus. A quick check should confirm three things: a small count runs end to end, a value like "0" or "abc" exits with code 2 before anything is created, and leaving the variable unset still gives 100 000.